In the contact editor, changing a contact's first or last name does not touch the display name. After a rename the card ends up with a stale display name, such as "Anna Lind" when the first name is now "Anne", and that stale name is what gets listed and written out. When the display name is simply the first and last name joined, it should follow edits to those fields. A display name the user has set to something else, such as "Boss", must stay as it is. A display name that is read-only must never be changed.

Today the page dialog procedure reacts to only two things in WM_COMMAND: the two "no year" checkboxes. It handles WM_NOTIFY with PSN_APPLY by reading the page back into state.fields. So IDC_FIRST_NAME, IDC_LAST_NAME and IDC_DISPLAY_NAME are independent edit boxes, and nothing keeps the display name in step with the names. Whatever FN the card had is written back unchanged even after the names change.

My rule is to remember the display name that first and last name give, which is the two names joined by a space when both are present, with spaces and tabs trimmed. On every EN_CHANGE from either name box, I overwrite the display name only if its current text still equals that remembered value, and then I update the remembered value. This is simpler and more honest than a "user edited the display name" flag set from the display box's own EN_CHANGE. A flag would need its own bookkeeping. It would also misjudge a user who types the derived name back in by hand. Comparing text avoids both problems. I also skip the update when session.readOnly[FIELD_DISPLAY_NAME] is set, so an undecoded FN is kept as is.

There are edge cases. FillPage sets the edit texts through SetDlgItemText, which raises EN_CHANGE. So I need a filling guard around FillPage, or the handler would run against a half-filled page. The initial derived value must be computed right after filling, but only on the page that actually has IDC_FIRST_NAME, because PageProc serves every page. The EN_CHANGE branch also has to check that state is non-null, since commands can arrive before WM_INITDIALOG stores it. The state struct gets a filling flag and a derived string. The derived string is set from the names right after filling, so an empty display name with empty names counts as derived and will start following as soon as the names are typed.

The test should open a 3.0 card with N:Lind;Anna and set the first name to "Anne" through the dialog. With FN "Anna Lind", the display box should read "Anne Lind" and the file should contain FN:Anne Lind. With FN "Boss", both the box and the file should keep "Boss".